When a transaction in our program holds a database file, other things the same process does with that file can quietly drop the transaction's lock. Examples are opening it again, naming it in another database's statement, copying it, a refused compaction, or a probe for exclusive use. Another program, such as the back office or another till, can then write into the file mid-transaction. I want the transaction's lock to hold against all of these, so the outside write waits for the commit and both rows survive intact. Please add a test that proves each case.

POSIX record locks belong to the process, not to the descriptor. Closing any descriptor the process has on a file releases every lock the process holds on it. The copy helper's TempFile shows the danger. It keeps its descriptor open past the rename, so once the temporary file takes the database's name, that close would drop the live transaction's locks. So I move the fsync and close ahead of the rename. I remember the device and inode at creation, so stillMine no longer needs the descriptor, and cleanup unlinks only if the file was never committed. The other paths need the same look: a second Database::open of the file, a statement in another file naming it with in '…', compactInPlace refusing with InUse, and canOpenExclusive refusing. Each of these probably opens the file and closes it again, and any of them could release the lock the same way.

I could check each function with a unit test on its own descriptors. But the failure only shows up from outside the process, because a lock released in-process does not block the same process. So the test has to involve a second program. OtherWriter starts the test binary as a child running DISABLED_WritesWhenTold. That child writes to a named table and key column only when told. tryInsert reports "refused" if the file is locked, and insert waits for the lock and reports "inserted". I give the child entry point its own disabled test here, as the till tests do, so this binary can start itself.

The test lists the five cases with a name and a std::function, and runs each one under SCOPED_TRACE. For each case it opens the file, starts a transaction, inserts its own row, and runs the case. The other program must then be refused. After the commit its insert goes through. The final count of the two rows must be 2, and integrity_check must report "ok". Each round uses fresh keys (A1/B1, and so on), so an earlier round's rows cannot satisfy a later count.

Edge cases need care. The compaction case must still fail with InUse and not disturb the lock. The exclusive probe must return false. The copy goes to a separate name beside the file, so the copy itself has to succeed. A journal left by an earlier cut copy must not be played into a new copy, so TempFile removes any journal beside the temporary file before creating it. At the end, finish() must report that the child exited cleanly.